The fixed-shape reply decoders for lock, speaker config, mix type, remote out, cross-source mix (including the CS47048 variant) and bridge each hard-code their packet length and read each field at a fixed byte offset. That layout is already described in the wire field tables. When the two disagree, for example over a field width or the field count, the decoder reads the wrong bytes or rejects a valid reply, and nothing flags the mismatch. I want these decoders to take their size and fields from the report's wire description, so that one table is the only source of truth for the layout.

Today each of these decoders calls need(c, N) with a literal N: 2 for lock and remote out, 1 for speaker config, 3 for mix type, 6 for cross-source mix and 5 for the CS47048 variant. It then pulls every field with c.d.u8(i). This assumes every field is one byte wide and sits at byte i. decodeBridge does the same with a constexpr kHeader of 3. Meanwhile, described(c) already gives the report's wire description, with a header span of wire::Field and, probably, a headerSize() helper. So the layout lives in two places, and only the hand-written one is used.

The cause is duplication, not a single wrong number. If a table entry says a field is two bytes, or a report gains a field, the decoder keeps reading single bytes at the old offsets. I'd rather the table drive both the length check and the field reads, so a layout change has one place to go.

My plan is a small shared helper in the "fixed-shape records" section. It takes described(c).header, checks need(c, wire::sizeOf(header)), and returns a FieldReader<ReplyData> over c.d starting at offset 0 with that header. It returns std::optional, so a short packet stays a plain early return, because need() presumably reports the shortfall itself. Each decoder then reads f->integer(i) by field index rather than byte offset, and the reader resolves width and position from the table. This also needs a new include of <optional>. For decodeBridge I keep its own structure, since it reads a variable tail after the header, and only replace the constant with described(c).headerSize(). I leave decodeLink on its literal 8 for now; it probably has a shape that needs separate checking against its table.

I considered building the FieldReader inline in each decoder, but then the sizeOf check gets repeated six times and can drift from the reader's header. Another option was a per-report constant derived from the table at compile time. The header is a runtime span reached through the context, though, so a helper evaluated per call fits better.

On types: integer() probably returns a wider integer than u8. Lock, speaker config and mix type assign it directly, which suggests those record members are wide enough. The remote-out and cross-source-mix records hold std::uint8_t, so I cast explicitly there to keep narrowing intentional and quiet. The CS47048 decoder must keep its reordering: indices 2, 3 and 4 go to secondSource, secondChannel and channel, so the record comes out in DSP_CROSS_SOURCE_MIX order. Indices now refer to the table's field order, so I need to confirm that each report's header entries are listed in wire order and match these indices. I also need to check that a zero-length header can't be reached for any of these reports.

Tests should feed each decoder a packet of exactly wire::sizeOf(header) bytes and check every record field, including the CS47048 reordering. They should confirm that a packet one byte short posts nothing. If any table entry has a field wider than one byte, a test should show the wide value coming through intact. For bridge, a test should check that the variable tail starts right after headerSize() bytes.